Several coroutines await a network or keychain result in the middle of a larger expression. This pattern is fragile on some of the compilers we build with. Behaviour should stay exactly the same, but the code should build and run reliably on every supported toolchain.

Right now `MatchApi::mainStreams` and `MatchApi::streams` put `co_await m_client.post(...)` directly inside the argument list of `mapLinks`. The awaited `ResponseModel` is therefore a temporary created across a suspension point while the call to `mapLinks` is only partly evaluated. Compilers differ in how well they handle `co_await` nested in function arguments and conditions. Some releases have probably had bugs with temporaries that live across a suspension. So I want every suspension to be its own statement with a named result.

My fix binds the awaited reply to a local `ResponseModel` and then moves it into `mapLinks`, which takes its parameter by value. That costs at most one extra move and changes nothing visible. I don't touch the signature of `mapLinks`, because the problem is where the await sits, not how the value is passed. `KeychainSecureStore::write` and `remove` have the same pattern: an await inside an `if` condition and in a member access. They get the same treatment, with a named `JobResult`. Other coroutines in the project that await inside an expression still need checking. A test should confirm that both endpoints, with `highlight` true and false, still return the mapped links from the reply. It should also confirm that the keychain fallback flag is still set only on the same error conditions as before.